Record-set fields are named today by bare UTF-8 string literals such as "下载文件名" or "歌曲来源", repeated across the task table, the settings restore and the tests. A misspelled field name still compiles and quietly reads empty text or writes nothing. Field names should be checked at compile time against the store's schema, so a typo fails the build and not at run time.

RecordSet::ReadText, ReadInt and both WriteField overloads take the field as a std::string_view. Every caller passes a Chinese literal, and the header promises that nothing throws or shows a message. A wrong name therefore gives no error. The same names, 文件完整地址, 下载文件名, 下载路径, 歌曲来源, 编号, 文件名, 完成时间, 下载目录, 下载速度 and 自动下载, are retyped in TaskTable, in the test fixtures, and in this measurement code that walks 记录集1 and 记录集3. One option is to keep string_view and add named constants. I won't, because a stray literal would still compile. Instead I'm changing the parameter type to a Field enumeration from store/store_schema.h, so every call must go through the schema. The header comment changes to say so.

That means every call site has to move at once: TaskTable's restore, visit and complete paths, the test fixtures, ReadPendingRecords and the loops here. The UTF-8 column name each Field maps to has to match the existing columns exactly, or stored data stops being found. A test should write a record through WriteField with Field constants and read it back, for example the finished row's 文件名 and 完成时间, and get the same texts.